The scenario and allocation tests each keep a private copy of the extension's action numbers, such as 0 for playing a tornello and 3 for its preload, and 0 for the generating-status expression. Each test also hand-rolls its own sleep loop to wait for a fill thread or for the workers to finish, with a different poll count in each place, and some loops never check whether the wait succeeded. The tests should name actions the way the extension does. They should wait through one shared helper that fails loudly on a timeout, so that renumbering an action or a hung worker can't slip by unnoticed.

Right now this file declares kPlayTornello as 0 and kTornelloPreLoad as 3 as local constexpr ints. If the extension ever renumbers its actions, the test would keep sending the old codes and quietly exercise the wrong handler. I'll pull both names in with using-declarations from the tornello namespace via extension/ActionCodes.h, which the extension side owns. The same swap happens in the sibling tests and the benchmark. The menu-reader case table there changes its code field to tornello::ActionCode. Expression index 0 becomes tornello::kGetGeneratingStatus.

The waiting is the other half. WaitForFillEnd polls State().fill.Running() up to 60000 times with a 1 ms sleep and then reports the result. That is roughly a minute, but oversleeping makes it longer, and the budget is tied to a poll count rather than to elapsed time. I'll replace the loop with testsupport::WaitUntil, which takes a predicate and a real duration, and keep a one-minute limit. In the lifetime test that shares an intro, the loop on other's activeWorkers checks nothing afterwards. If the worker hangs, the following ticks then run against a half-built state. Wrapping that wait in ASSERT_TRUE(testsupport::WorkersDone(...)) turns a stuck worker into a clear failure at the right spot. Both loops were this file's only use of <thread>, so that include can go.

A plain shared loop wouldn't be enough, because each call site still has to assert on the result. Returning bool from the helpers keeps that one ASSERT_TRUE away. After the change, the tests should still pass unchanged. A worker that never finishes should fail at the wait itself rather than at some later assertion.